Resizing the console window after it has shown text wipes the page clean, and everything on it is lost. A resize should keep the text: the columns stay as they were set when the window opened, and a taller or shorter window shows more or fewer rows of the same history.

Right now `resizeEvent` works out columns and rows from the viewport and calls `NewPage()` whenever either differs from the text's `columns()` or `lastRow() + 1`. So every user resize after the opening layout that changes the columns or rows throws the page away. Re-wrapping to new columns is probably not worth it. The adapter's lines were already cut to the opening width, so I keep the columns fixed and only let the height change.

I still want the opening layout to size the page freely. I treat the page as fresh when it holds one empty line and `ScrollCount()` is zero, and only then use the old `NewPage()` path. Otherwise, if the row count is unchanged I return. If it differs I call a new `CConsoleText::SetRows` and then `RedrawAll()`. SetRows needs tests for several cases. A full page that grows pulls held lines back into view. A part page that grows gains blank rows, and so does a cleared page. A shrink keeps the newest lines. The line count, the columns and the caret row must stay right in every case.